When a MOSS file turns out not to be in the expected format, the reader currently treats it like a cancelled read and only rolls back its counters. Anything else the partial read touched stays behind. A malformed file should leave the table set, and any string list being filled, exactly as they were before the read started.

Right now `MossRead::run` handles `cancelled_` and `formatError` in the same branch and calls `restoreCounts()`, which probably resets only the saved counters (`beforePoints_`, `before12_`, `before6_`, `beforeSections_`). Fields set during the read itself, such as `stringCount` being zeroed at the start, are not put back. Nor is other state in `MossTableSet` beyond those counts, or the entries already appended to `options_.stringList`. On a format error the partial data is meaningless, so a full rollback is what's wanted. I'll take a copy of the whole `MossTableSet` into a `before_` member right after the "another read in progress" guard. On `formatError` I'll assign it back and clear the string list if one was given. I'll keep `readInProgress` true after the restore, because the snapshot was taken before that flag was set and later code probably clears it.

Cancellation keeps the existing `restoreCounts()` path, since a user cancel is a different case. Copying the table set costs memory, but it's the simplest way to get a guaranteed restore. The `<algorithm>` include is probably needed elsewhere in this change. A test should feed in a malformed file after a good read and check that the tables compare equal to the state before, that `stringCount` is restored, and that the string list ends up empty.